The console platform exits the process directly when it cannot locate its own folder, and it overrides the platform's `end` to flush stderr and exit. Both should stop. A failed lookup should be reported as an ordinary file failure, so the caller decides how to report it and how the program ends, the same way other file failures are handled.

Right now, when `readlink` on "/proc/self/exe" returns zero or less, `console_platform` prints "cannot find the program's own folder" to stderr and calls `std::exit(2)`. Its protected `end(int)` override also flushes stderr and calls `std::exit`. Nothing up the stack gets a chance to unwind, to add context, or to report through `report_failure`. The file helpers now throw `file_error` with a path and a reason, and `read_whole_file` and `rename_over` already work that way. So the lookup should throw `file_error("/proc/self/exe", last_error_text(), ...)` and keep the same human message. That needs the file_error and file_ops headers, and `<cstdlib>` is no longer needed.

Dropping the `end` override means the base platform's behaviour applies. I still need to check what that is and whether anything relied on the flush. Callers of the folder lookup probably need to catch `file_error` at the entry point and map it to an exit status. I should confirm that the status 2 the old code used is still what users see. A test should force the lookup to fail and check that it throws with that path and message, and that it no longer terminates the process.